The C++ sources no longer follow one layout. Some functions sit on a single line with their body, others open their brace on a line of their own. Namespaces open their brace on the same line. Some lines run past the width the rest of the code keeps to, and the columns of the file-call table are misaligned. Please bring these files into one consistent style. Short functions should get the same brace layout as long ones, and overlong lines should wrap. Behaviour must not change at all. The point is that later diffs show only real changes, not layout noise.

This file mixes two layouts today. InDurchgang and VgbDatenSave are one-liners with the body inside braces on the signature line. Every other function, such as EinheitAbschliessen, Gesperrt and SaveRecords, opens its brace on the next line. The anonymous namespace opens with "namespace {". Several lines also run wider than the code around them. These are the SaveRecords signature, the Fehler call in WriteLog and the snprintf in DatenLadeFehler. The same mix shows up in the file wrapper, where SysOpen, SysFsync, PlSync, PlClose and the others are one-liners, and in the measuring program's printf calls.

The cause is that the formatting rules and the code have drifted apart. The fix is to settle on one rule set and run the formatter over all the sources. Hand-editing only the worst spots would leave the next formatter run to rewrite them again. The rules I want have function and namespace braces on their own line, no short functions on a single line, and a somewhat narrower column limit. Under that limit the SaveRecords signature moves bVerzeichnis onto a continuation line. The Fehler call in WriteLog moves errno down, and the snprintf in DatenLadeFehler breaks after the assignment. One statement goes the other way: the kill condition in PlReplaceLeftovers now fits and joins into a single line. The PlFileCalls initializer gets its columns realigned.

The edge cases are the places where the formatter could change meaning or readability. String literals must not be split. In the long printf in the measuring program, the adjacent literals stay as they are, and only the opening parenthesis breaks. The ternaries passed to Fehler and printf keep their operands and order. Comments such as "its writer may still be at work" stay attached to their statements. I need to check each rewrapped call to confirm that only whitespace moved and no argument changed.

Other sources in the project probably need the same pass so the style really is uniform. The formatter configuration itself needs updating to match, or else the next run reverts everything. I will review any other hand-formatted blocks too, as the table initializer shows that manual alignment does not survive.

For verification, the build has to produce the same behaviour, and the existing tests have to pass unchanged. Nothing semantic moves: no names, no signatures, no control flow. The check worth pinning down is that a formatter dry run over the tree reports no differences after this change. That keeps later edits from reintroducing the mixed style.